The on-air frame's status pane stays on whatever text was last set and never shows the air state or what is playing. The hotkeys meant for a mode's own view, such as "Render" and "Refresh list", do not reach that view. Views are not torn down before the controller they use. A preview can be larger than the frame showing it. Callers asking the frame to play a preview cannot tell whether anything was played. Operators need the pane to follow the live state, working hotkeys, previews that fit, and a clean shutdown.

Today the frame keeps a `statusText_` label that only `SetStatusText` writes, so it shows whatever was set last. The air state changes inside the controller, on the engine's notes and its own timers, and nothing pulls it into the pane. I will add a public `RefreshAirState` that writes the controller's state into the pane. A `QTimer` member started in the constructor at `air::PERIOD_PAGE` will call it, so the pane keeps pace with the page timer and tests can call it directly. A message set through `SetStatusText` should still be readable, so I keep a `noteUntil_` deadline in epoch milliseconds. The refresh leaves the pane alone until that deadline passes, which keeps a set text up for a few seconds.

The temporary `CLiveAirView`, with its context-menu file picker, gives way to the mode views (block, caption, titr). Some of them handle the frame's view hotkeys, so I declare a small `AirViewCommands` interface with `OnViewCommand(int)` that returns whether the view handled the command. The frame can then route "Render" and "Refresh list" to whichever shown view implements it. I prefer this to giving `CAirView` virtuals that every view would have to carry. The views hold references to the controller, so I override `DestroyView(slot)` and call it for every slot in the destructor before `controller_.reset()`. `PlayPreview` changes to return `bool` so callers learn whether anything played. Every implementation needs updating, including the test double in the page editor tests.

`FitPreview` grows the frame to the shown view's preview size, clamped to the screen. While the frame is maximized it grows the main window instead. Tests should pin down that the pane shows the air state after a refresh, that a set text survives a refresh until its deadline, that view hotkeys reach the view, and that destruction is clean.